Both programs' main windows are still called Form1, in bench and in exercises alike. That name says nothing about what the window is, and the same name in two namespaces makes tests, screenshot tools and accessibility checks harder to read. A reader has to look at the namespace to tell the colour bench from the quiz. The windows should carry names that say what they are: the bench window and the quiz window. Every place that creates or refers to them should use the new names. Behaviour must not change.

Today each program's main window class is named Form1, one in namespace bench and one in exercises. The keyboard tests build bench::Form1 to check the tab order and the focus marks on the picture buttons. They build exercises::Form1 for tab order, the Alt+E level menu, levels chosen by number and the answer surfaces. Some of those exercise tests pass a toolkit::SequenceRandom into the constructor. The name Form1 is only a leftover label. The namespace is the only thing that tells the two windows apart.

I am renaming the classes to bench::BenchWindow and exercises::QuizWindow. The namespaces stay. I could add aliases and leave Form1 in place, but that keeps two names alive for one class and puts off the cleanup. A straight rename with every caller updated is clearer. The quiz constructor that takes a random source keeps its signature, so only the type name changes at those call sites.

Several places need the same edit. In this keyboard test file, every window the tests build switches to the new name. Helpers elsewhere take these windows too: the screenshot shooters, the room and language checks, the accessibility tests and the zoom scenes. Those include functions that take bench::Form1& or exercises::Form1& parameters, a static exercises::Form1 pointer, and std::make_unique<bench::Form1>(). All of them have to follow, or the build breaks. The ui(window) accessor is probably overloaded on these types, so its declarations need checking as well. The same goes for the class headers, the sources, and any forward declarations or friend statements. Objects inside the windows keep their names, such as cmdBlanca and mnuNivell1, and so do findChild lookups and window titles. User-visible behaviour therefore stays the same.

No new test is needed. The existing suites already cover behaviour, and they should pass unchanged apart from the type names. Once everything compiles against the new classes, a clean build is the main check. Running the keyboard, accessibility and zoom tests then confirms that tab order, focus marks and spoken text are unaffected. I will also search the code for any Form1 left behind.